The simulator should be able to play hundreds of simulated indicators from one process, each on its own pseudo-terminal. Today every pseudo-terminal line sets up its own private watch on its terminal to count clients and notice when a session ends. Inotify instances per user are limited, and each instance is also a descriptor. Lines beyond that limit silently lose session tracking, and descriptors run out sooner. The wanted outcome: any number of pseudo-terminal lines in one process all keep tracking client opens and closes, and each line still reports its own session's end.

Right now `PtyLine::openPty` calls `inotify_init1` for every line, stores the descriptor in `m_watch`, and adds one watch on the slave name for `IN_OPEN | IN_CLOSE`. `sessionEnded` drains that descriptor itself, counts opens and closes into `m_clients`, and returns true when a close arrived and no clients remain. `closeAll` closes `m_watch` along with the master, slave and listening descriptors. With one line per process this is fine. Once the main loop moves to epoll and serves many stations, every line burns a whole inotify instance. Instances are capped per user, so after the cap `inotify_init1` fails and that line quietly never reports a session end. It also adds a descriptor per station, on top of the two or three each already holds.

One inotify instance can carry any number of watches. So I want a single shared object that owns one inotify descriptor. Lines ask it to add a watch on their slave path. Its reader drains events and hands each one back as a watch number plus opened and closed flags. I'll call it `SlaveWatch`. Its constructor does the `inotify_init1` on Linux, its destructor closes it, `add` returns the watch descriptor or -1, and `read` takes a callback. On other systems `add` returns -1 and `read` does nothing, which keeps the present non-Linux behaviour of no watching.

I could instead keep the per-line reading and just pass the shared descriptor in. But then whichever line reads first would swallow events meant for other lines, so dispatch has to live in one place. `PtyLine` therefore stops reading. `m_watch` now holds only the watch number, and closing it is no longer the line's job, so it leaves `closeAll`'s list. A new `noteSlave(opened, closed)` updates `m_clients` and sets an `m_closed` flag. `sessionEnded` returns `m_closed && m_clients == 0` and clears the flag, so a close counts once. Events can now land well before the line is asked, so the flag must persist between the two calls rather than live in a local.

Edge cases. The count still floors at zero when a close arrives with no recorded open, as before. The comment that watching begins after the simulator's own open still holds, because `add` is still called after that open. Events that are neither open nor close, such as the notice that a watch went away when a slave node disappears, reach the callback with both flags false and change nothing. A line whose `add` failed keeps -1 and will simply never match an event. Whether a reopened pseudo-terminal's stale watch number can collide with a new line's needs a look in the caller's bookkeeping.

The simulator's main file has to create one `SlaveWatch` and pass it to every `openPty`. It has to register the descriptor with epoll under its own event tag and keep a map from watch number to station, probably the `QHash` it now includes, so the callback can reach `noteSlave`. For that the class needs to expose its descriptor, which I'll check in the header alongside the new signature.

Tests should pin down the following. With several pseudo-terminals in one simulator process, opening and closing a client on one ends only that line's session. Two clients on one line end the session only after both close. A session end is reported once, not again on the next query. Starting more lines than the inotify instance limit still leaves every line tracking its clients.